Tests that drive the daemon through the test harness cannot easily reach its command port or local control socket. Today the command port is ephemeral and unknown to the test, and the local socket and cloud endpoints fall back to whatever the daemon uses by default. Parallel tests can collide on these, and the daemon may try to reach real cloud hosts. Tests need to know where to connect, and each daemon should be isolated.

Right now DaemonProcess::start binds the command port to 127.0.0.1 with TARSA_CMD_PORT set to "0". The comment there says this keeps parallel daemons off 9090, and a test that wants to talk to the port has to set its own TARSA_CMD_PORT. The harness never learns which port the daemon ended up on. Nothing sets TARSA_LOCAL_SOCKET, so the control socket lands at the daemon's default path, which parallel tests probably share. The cloud host settings are left alone too, so a daemon under test may try to resolve a real endpoint.

I'll pick the port up front with tarsa_test::free_port() and pass it in explicitly. I'll point TARSA_LOCAL_SOCKET at var/tarsaevent.susock under the per-test directory, and set every entry of a kDaemonCloudHosts list to "cloud.invalid". Test overrides in env_ are still applied last, so after that I re-read TARSA_CMD_PORT into cmd_port_ so the accessor reports what the daemon really got.

free_port has a small race, since the port could be taken before the daemon binds. I accept that for the sake of a known port. The header gains local_socket() and cmd_port(), and its comment should say to add new host settings to kDaemonCloudHosts.

A test should connect to cmd_port() and to local_socket() and check that both answer. It should also check that setting TARSA_CMD_PORT through the environment is what cmd_port() returns.